The menu's help lookup keeps its own idea of where the program's data lives: the current folder first, then the platform's data folders or a list a test sets. Other data, such as textures, needs the same order. There should be one shared lookup of the program's data folders, replaceable by tests, so help and other data are always searched in the same order.

Today OpenHelpFile first tries "./readme.txt" and "./win.txt" through PlatformPathCreate. It then walks a menu-private helpFolders list, set by MenuSetHelpFolders, or falls back to PlatformDataFolder(i). Because that order lives inside the menu, textures or any other data would have to copy it. I'll move it into the shell as ShellDataFolder(index). Index 0 is "./". Later indices come from the platform's folders, or from a list set with ShellSetDataFolders, with null restoring the platform's. OpenHelpFile then becomes a single loop over it. One side effect: the current-folder files are now opened as "./readme.txt" directly rather than through PlatformPathCreate. That's probably fine, but it's worth confirming.

Edge cases: a negative index returns null. With a set list, I scan only up to its first null, so an index past the end never reads beyond the array. Every caller of MenuSetHelpFolders needs switching, including the benchmark, the GL and text menu tests, and the fuzz target, which needs the skeleton header. A test should pin "./" at index 0, platform folders after it, nulls past the end and at -1, and the override with its reset.